The page and tool context menus each carry an identical block of code. It appends the caller-supplied extra items under a separator, records their handlers, shows the popup at the click point and returns the chosen command. The two copies can drift apart. Any fix to the validation of the extra items or to the popup flags has to be made twice. The shared behaviour should live in one place, and what users see should not change.

Right now CTemplatePage::OnContextMenu and CTemplateTool::OnContextMenu end the same way. Each adds extra items only when extraLabels and extraHandlers are the same size, hold at least one entry and hold no more than MAX_EXTRA_MENU_ITEMS. It appends a separator, then one MF_STRING item per label with IDs counting up from ID_MENU_EXTRA_FIRST, and copies each handler into extraMenuHandlers. Then it calls TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD and sends any nonzero command to OnCommand. I plan to move the append step and the track step into a small shared contextmenu header with two functions. The fixed items differ between the classes, and so does the ordering of their IDs, so building the whole menu in one function would be the wrong split. Only the tail is truly shared, and I'll leave the fixed items in each class.

The helpers have to keep the exact guards. That means no separator when the list is empty, the sizes don't match, or the count is over the cap. A return of 0 when the user cancels must also still skip OnCommand. The handler array is a member of each class, so I'll pass it in by reference. Tests should cover these cases: lists of mismatched size, an empty list, exactly MAX_EXTRA_MENU_ITEMS entries, one entry past the cap, and the ID mapping starting at ID_MENU_EXTRA_FIRST.